The sensors chart on the overview has no way to drive the navigator. Users have to leave the chart to page the navigator window forward or back, and they cannot turn the span they zoomed to in the chart into the navigator window. The chart should offer Jump Forward, Jump Backward and "Sync with Navigator", and sync should ask for confirmation as other syncs do.

Right now the navigator's own forward and backward jumps live on TNavigator as btnToolsNavigatorFwdSensorsClick and btnToolsNavigatorRwdSensorsClick. The main form already has ActNavSyncViewExecute, which sets the band from the current view's chart. The sensors chart's tool strip only has axis, zoom, tools, copy, colors and reset buttons. I'll add three buttons in BuildTools and expose them as public members. The chart shouldn't know about the navigator, so TZulMainForm::ConnectNavigation wires them up. Jump Fwd and Jump Bwd connect straight to the existing navigator slots, so they page or step exactly as the navigator's own buttons do. Sync gets a new form method. It bails out while bUIBusy is set, reads ChartAllSensors' xAxis range, and passes lower and upper to Navigator->SyncWithView along with the document's bSyncConfirmations option. It does this rather than reusing ActNavSyncViewExecute, because that works on whichever view is current, not this chart.

The test switches to the overview with a 1000–2000 s window. It checks that Fwd moves the band to 2000–3000 s and Bwd brings it back to 1000–2000 s. Then it sets the chart's x range to 1200–1500 s, queues a confirming answer and clicks Sync. It asserts that a confirmation was asked for and that the band now spans 1200–1500 s.